In the command-line option handling, the options that keep a "was it given" mark alongside their value (match, hosts, status) each repeat the same two assignments in their own multi-line case. The repetition makes the switch longer and makes it easy for a future option of this kind to set the value but forget the mark. I want this pattern written once, with behaviour unchanged.

Today `apply` handles `OptionId::match`, `OptionId::hosts` and `OptionId::status` the same way. It copies the value into the field and sets the matching `_given` flag to true. That flag matters because an empty value that was given is not the same as no value at all. Each of these cases spreads over four lines, while their single-assignment neighbours fit on one. I'll add a small helper next to `quoted` that takes the field, its flag and the value, and does both assignments. Each case then becomes a one-liner like most of the switch. I'm choosing a plain helper over a macro or pointer-to-member table because it stays readable and type-checked, and it needs nothing new in `CommandLine`. The helper's comment will carry the note about empty versus absent values.

Behaviour must not change. An empty value still sets the flag, and `jobs`, `joblog` and `quelmark` stay plain assignments without a flag. A test should confirm that an option given with an empty value gives `match_given`, `hosts_given` and `status_given` true with empty fields, and that leaving these options out keeps the flags false.